When a client subscribes to market data by exchange, the multicast filter should hear about the subscription before the subscription package reaches the front. The order is not guaranteed today, and a reply can arrive before the filter expects that exchange's data. The filter must be told first, and the package should still go out afterwards.

The existing tests check that the filter is told even without a session and that nothing is sent then. No test fixes the order between notifying the filter and sending the 0x4405 package when a session exists. Inside SubscribeMarketDataByExchange, the package is probably queued or sent before the filter callback runs, or at the same time on another thread. If so, the front can answer before the filter has registered the exchange. I will make the API call the filter first and send afterwards. I will not try to send and then roll back, or notify the filter from the reply handler. Those paths leave a window open and break the case where there is no session.

The test should use a filter that, inside its callback, waits up to 300 ms to see whether the front has already received 0x4405. It records that in sentBeforeFilter, which starts true so a callback that never runs fails the test. Then the test checks four things: the call returns 0, nothing was sent while the filter held the call, the package does arrive afterwards, and the filter recorded exactly "subex DCE 1". The wait inside the callback is only a bounded window, not proof.